The SDL subsystem helpers load the ALSA library by hand on startup, install a process-wide handler that throws away every ALSA diagnostic, and keep the library pinned for the life of the process. That makes this code depend on POSIX dynamic loading and a Linux-specific library name, and it hides real audio errors. That behaviour should go.

Today `silenceAlsaDiagnostics` calls `dlopen` on "libasound.so.2" with `RTLD_NOW | RTLD_GLOBAL`. It looks up `snd_lib_error_set_handler` through `dlsym` and points it at `ignoreAlsaDiagnostic`, which does nothing. It never closes the handle, because closing it would undo the handler. So the file needs `<dlfcn.h>`, bakes in one soname, and swallows every ALSA message, useful ones included. I could guard it behind a platform check or make it opt-in. That still leaves a hand-loaded, never-freed library and the hidden errors, so I would rather delete the function, its no-op handler and the include. `ignoreSdlLog`, `initSdlSubsystem` and `quitSdlSubsystem` stay as they are.

After this, ALSA writes its diagnostics to the process as it normally would. That is the intended result, not a regression. The declaration probably sits in "display/sdl/sdl_subsystems.h", and any callers (probably startup code) must be found and removed, or the build breaks. A test should check that this file compiles and links without `dlfcn` and that init and quit of SDL subsystems behave as before. A grep for `silenceAlsaDiagnostics` should find nothing left.